wf-printers, when told to stop by a signal such as SIGTERM, currently just dies from that signal. A watcher that has taken over as primary can hold captures, and it may leave state behind that other programs then have to deal with. It should unregister at once and exit on its own with the conventional status, 128 plus the signal number. The shutdown tests should expect that exit.

The two shutdown tests in this file send SIGTERM to a wf-printers watcher. One watcher has taken its primary's place, and the other runs while the shared maps are cut and restored. Both tests check the result from waitExit with WIFSIGNALED, and one also checks that WTERMSIG is SIGTERM. Those checks only pass while the program lets the default action kill it. The tool is getting handling for SIGINT, SIGTERM and SIGHUP, and for the case where the reader of its output is gone. On any of these it unregisters right away, which releases its captures, and then exits with 128 plus the signal number. The companion end-to-end test expects 130 after Ctrl-C, which fits that rule. Once that handling is in, the old assertions fail even though the behaviour is correct, so they have to move with it.

Each test should now require WIFEXITED and a WEXITSTATUS of exactly 128 + SIGTERM. Accepting either form of ending would no longer show that the handler ran and unregistered. I put the raw status in the failure message of the first test, as the maps test already has it, so an unexpected value can be read directly. In the maps test, the assertions about wrenfld and the primary that follow stay untouched.